On the SSE2 and AVX2 pixel paths, the spotlight wipe and the shadow wipes that flash through white or black still run the slow per-pixel form on 32-, 16- and 15-bit targets, while the mask-based wipes already use row kernels. These wipes should get row kernels on the AVX2 path as well. Their output must be byte-for-byte identical to the reference path, including the bits a pixel format does not use, so that changing the path between draws never changes the picture.

The AVX2 trait struct offers loads, stores, masks, 16-bit multiply, add and subtract, shifts, and a few compares. None of these can do a per-channel clamped add or subtract, or a signed 16-bit max, min or greater-than. The spotlight needs those to compare each pixel's threshold with the current progress and brighten towards white. The shadow wipes need them to add or subtract a grey amount with saturation. So I add set32, max8u, max16, min16 and cmpgt16, plus saturating add and subtract in unsigned 8-bit and 16-bit forms. Each is a thin wrapper, and the shared kernel template can call it the same way it calls the SSE2 side.

The spotlight keeps its row thresholds as int16 values, one per pixel. For 32-bit targets a pixel is one dword, so I add thresholds_dwords. It zero-extends eight int16 values to dwords and ORs in a copy shifted left by 16, so each value sits in both halves of its pixel and 16-bit compares work on either half. A negative threshold survives this, because each half holds the original 16 bits. The load reads 16 bytes, so the caller must hold eight values in the buffer, the same way mask_dwords reads eight mask bytes.

While I'm in this struct, mask_dwords spreads each mask byte over its dword by multiplying by 0x01010101 with _mm256_mullo_epi32. That instruction is probably slow on many cores. A byte shuffle does the same job after the zero-extension, because each value is at most 255 and sits in byte 0 of its dword. _mm256_shuffle_epi8 indexes within each 128-bit lane, so the pattern 0,4,8,12 is repeated for both lanes, and the result stays the same.

The kernel tests should now compare whole stored pixels instead of masking to the colour bits. They should also run the spotlight row against the per-pixel formula, with thresholds spread around the progress so that every part of the ring and both plain sides occur. Row lengths that are not a multiple of the vector width need coverage too, and a guard byte should catch any write past the end of the row.